Several test sources, and at least one library source, have drifted from the project's formatting style. Some lines run past the column limit. Some `switch` statements put a case label and its `return` on one line. Long string arguments and nested initializer lists are wrapped by hand in different ways, and a few short statements are split when they would fit on one line. Every file should read the way the formatter would write it, so a format check passes and later reviews show only real edits. Behaviour and test results must not change at all.

This test file builds a `Target` for each database `Kind` and names the parameterized cases through `make_target` and `kind_name`. It then runs import scenarios against SQLite, PostgreSQL, MariaDB and SQLite over ODBC. The logic is fine. The layout is not. Both switches put `case Kind::kSqlite: return ...;` on one line. Several statements go past the column limit, such as the `cells.push_back` call in the twenty-five-bad-rows test. Others were wrapped by hand at points the formatter would not choose, like the `stored` query, the `done` expression in `ImmutableFile::set`, and the `RecordedBox` expectations. One `target.execute` call is split across two lines even though it fits on one.

The cause is probably hand edits made without running the formatter afterwards. The same drift shows up elsewhere. There is a one-line `row_failed` override split over three lines, a one-line `parameter` body holding two statements, and stacked `case SQL_CHAR: case SQL_VARCHAR: ...` labels in the ODBC catalog code. A format check would flag all of them.

I will run the formatter over each affected file instead of fixing lines by hand. Hand fixes tend to bring the drift straight back. I will also accept the formatter's choices even where they look heavier. For example, the four SQLite `ImportNotStored` cases get one field per line, because each of their nested braced lists no longer fits on a single line. The `FrozenCase` rows in another file keep their packed form, because they only spill onto one extra line. Mixing hand style with tool style is exactly what causes this.

Formatting must not change meaning, so I need to check a few things. Adjacent string literals, like the long Portuguese error messages, stay split into the same pieces. Only their indentation moves, so the concatenated text that `EXPECT_EQ` and `EXPECT_STREQ` compare stays byte for byte the same. The comma expression inside `done` keeps its operands and order: assign `flags` first, then call `FS_IOC_SETFLAGS`. The formatter only moves where the line breaks. Splitting the case labels onto their own lines keeps every `return` in place, and the fall-through `return nullptr` and `return "unknown"` still follow each switch. The stacked SQL type labels still fall through to the same branches once they sit on separate lines.

This touches more than this file. The same pass covers the cancel-frozen-server test, the connection and savepoint tests, the SQLite and ODBC structure tests, and the ODBC catalog source. That way the whole tree ends up in one consistent state. If other files have drifted too, the same run should pick them up, and that needs a check across the tree.

No new test is needed, since no behaviour changes. What has to hold is that the existing suite passes with the same results. That includes the parameter names from `kind_name`, which become test names and must stay "SQLite", "PostgreSQL", "MariaDB" and "OdbcSqlite". It also includes the exact error texts. Beyond that, a format check in dry-run mode should report nothing for these files, and a second formatter run should leave them unchanged.